Some cabinet filter sections misbehave at the top of the band. A resonance whose pole sits near or beyond Nyquist switches to a different discretisation at exactly that point, so its response jumps as its analog poles move. The microphone's sections move with its position, so moving the microphone can make the sound step. A first-order section prewarped near Nyquist can also produce huge or wrong-signed coefficients. This gets worse once the bilinear threshold follows the crossover frequency rather than a fixed fraction of the rate. Every section should stay finite, stable and continuous in its analog poles at any rate.

Right now `discretise` sends a resonance to `bilinear` when its pole radius is below `2 * kPi * bilinearBelow * fs`, and also when it is at or above `kPi * fs`. Only the band between those two goes to `resonance`. So a pole pair crossing Nyquist changes method on the spot, and its digital response steps even though the analog section barely moved. Inside `firstOrder`, `K = w / tan(w / (2 * fs))` is prewarped at the pole. As `w / (2 * fs)` nears pi/2, the tangent blows up, and past it the tangent turns negative. That used to matter less because `bilinearBelow` was a small fixed fraction. It now becomes `kPhaseKeptBelowCrossover * crossoverHz / fs`, which can reach far up the band at low host rates. Also, the cascade now runs in direct form I so that the moving microphone sections resume from the signal. That only pays off if the coefficients move smoothly, too.

For resonances, I'll drop the Nyquist exception and let `resonance` handle poles beyond it. When the pole angle `damped / fs` would pass pi and fold back into the band, I clamp it to pi. The pair then stays at Nyquist with radius `e = exp(mid / fs)`, the decay of the real part. That is continuous in the analog poles, where the old switch to bilinear was not. I also guard the square root with `std::max(0.0, ...)`, so a discriminant that rounds slightly negative gives zero instead of NaN. The matched numerator fit still uses DC, the pole radius and Nyquist, so its magnitude keeps tracking the analog one. High-passes (`b[0] == 0`) and resonances low in the band still go to `bilinear`, and the condition just reads `s.poleRadius()` directly.

For first-order sections, I'll cap the prewarp frequency at `2 * kPi * kPrewarpLimit * fs` and use that capped `wp` in both the numerator and the tangent. That keeps K finite and positive whatever the threshold asks for. `kPrewarpLimit` has to be declared somewhere this file sees, and its value should keep `wp / (2 * fs)` well below pi/2. I still need to check where the other constants live.

Tests should cover these points. A resonance with pole radius just below and just above `kPi * fs` should give nearly equal coefficients. A pole far beyond Nyquist should give finite coefficients with `a2 < 1`. A nearly critically damped section should produce no NaN. A first-order section whose pole is near or above Nyquist with a large `bilinearBelow` should yield finite, stable coefficients. The new `CabinetDesign::at` gives a way to check that moving the microphone changes the overall response smoothly.